A supplier's discount can be stored outside 0 to 100 %, for example by an import or an older version. When such a supplier is chosen for a new order, the wizard takes that value as the order's discount. The discount box then quietly turns it into 0 % or 100 %, so every line is charged in full or given away, and nobody notices. A stored discount outside that range should not be applied at all: the order should start with no discount, and the user should be told why, in their own language, when leaving step 1.

Today TOrderWizard::AcceptBasics copies data_.supplierDiscount(o.SupplierID) straight into o.OrderDiscount whenever the chosen supplier differs from discountSupplierID_. SupplierDiscount returns a plain double and uses -1.0 both for "no such supplier" and for "cannot be read". Nothing checks the range, so 150 or -10 reaches the order unchanged. Step 2's txtSupplierDiscount cannot hold a value above 100, and the existing items test shows that setting it to 150 leaves the order at 100. The wrong figure then becomes a real one without any word to the user.

The cause is a lack of checking at the point where the supplier's value becomes the order's. There is also an ambiguity: a row that stores -1 cannot be told apart from a missing supplier. I am changing SupplierDiscount to return an optional, so that "found with -1" and "not found" differ. AcceptBasics will use value_or(-1) for the missing case, so that the earlier behaviour for an unknown supplier stays. If a value is present but IsApplicableDiscount rejects it, AcceptBasics sets the discount to 0 and calls ShowInfoMessage with a translated text that names the supplier and the stored figure formatted with "#,##0.##".

I am not fixing this by clamping in the spin box or by refusing the supplier in step 1. Clamping is exactly the silent 0/100 behaviour I want to remove. Refusing the supplier would block an order because of a data fault that the user can correct later in the supplier's details. Applying no discount and saying so keeps the order going and the prices honest. Because the message comes from inside the branch guarded by discountSupplierID_, going through step 1 a second time does not repeat it.

This test file gets an end-to-end test through the real dialogs. It writes the stored value into Customers for "Alder Components Ltd" with a Query, runs the driver, picks Alder in step 1, names the order, and moves on to step 2. In step 2 it records the messages already shown, reads txtSupplierDiscount, and adds 100 Hex bolts M6 at 0.25, a gross of 25, then reads lblItemSubtotal. This needs core/database/query.h, core/translation.h, QDoubleSpinBox and QScopeGuard. The scope guard puts the dictionary back to English even when a check fails, so one German row cannot affect the rows after it.

The cases the test should pin down are these. Rows of 150, -10, -1 and 1234.5 give a discount of 0 and exactly one message. The 1234.5 row checks the thousands separator ("1,234.5"). The -1 row checks that a stored -1 is now treated as found and out of range. A German row (language 8) checks that the message is translated, with the German quotation marks. So the German dictionary probably needs this entry, which still needs a look. The values 100, 12.5 and 0 are applied as stored with no message, which pins both bounds as allowed. For every row, the box shows the applied value, the subtotal equals 25 × (100 − applied) / 100 formatted as dollars, and the order's OrderDiscount equals the applied value.

The timing matters as well. The message list seen when step 2 opens must already hold the single message, so the user is told on leaving step 1 and not later. The final list must equal it, which shows that nothing further is said during step 2. The unit tests for SupplierDiscount, for AcceptBasics with out-of-range suppliers, and for orders that are opened with a stored out-of-range discount cover the same rule at the lower levels.